With automatic ranging on, a small sine recorded free-running should stay on its sensitivity range record after record. It should not be stepped to another range because of the samples before the trigger. Slow records at the lowest sample rate also need attention. They must complete within the time the driver allows, including when the record length has been shrunk below a post-trigger count left from earlier. In that case there are no samples before the trigger. Neither case may end the measurement early or leave the board counted as absent. Users need stable ranges and reliable slow captures.

Free-running (tsNoTrig) records at 100 kHz keep 256 of their 512 samples before the trigger. The automatic ranging decision should see only signal in those samples. A 0.5 amplitude, 1000 Hz sine belongs on the 0.8 range, and it must stay there across many records. If the pre-trigger part is probably judged from samples that are not really the input, the range drifts after a few records. So I want a test that runs eight records with SetAutoRanging(1, 1) and checks GetSensitivity returns 0.8 every time. A single check would miss a slow drift.

The second concern is how long the driver waits before it gives a record up. That bound has to be worked out from the samples after the trigger at the clock actually programmed, not from a nominal rate or the full record. At 0.61 Hz with SetRecordLength(64), the post-trigger count stays 256, above the record length. The record then has no pre-trigger part and is read from after the trigger. A bound that ignores this probably runs out before the record is in and returns StatusNoHardware, though the board stays present.

I also want the smaller case, SetPostSamples(32). For both geometries the test checks three things: StartMeasurement returns StatusOk, the 0.05 Hz sine measures about 0.5 (five periods fit), and GetNrChannels still answers StatusOk. That last check goes with the dead-board change, where a given-up measurement no longer marks the instrument absent. I could instead widen the bound generously. But that would hide a wrong rate, and a truly stuck recorder would hang far longer. Tying the bound to post-trigger samples at the programmed clock keeps the stuck-recorder give-up prompt, which the dead-board test still expects.